The timestamp scanner still reports too many false hits in ordinary data. A field whose own bytes are nearly all printable and sit inside a run of ASCII text, a field of UTF-16 text, and a field from a table of consecutive 16-bit numbers all count as plausible times today. Record probes also get no penalty when their leading count is a small number or a flag word. And when two hits pair up, a partner that is itself text or structure still adds full corroborating evidence. These cases should score as structure, not time, so that real timestamps stand out.

Today `text_bits` looks only at the field's own bytes. It returns `REPEATED_BYTE_BITS` when every byte is the same. It returns `-TEXT_BITS_PER_BYTE * (width - 1)` only when every byte is printable and the width is at least 4. Otherwise it gives the structure penalty from `structure_low_bytes`, and that function only does anything for `Count` probes with at least two significant bytes. So a field of text with one stray byte gets no text penalty, even when the bytes around it are plainly text. UTF-16 text like "A\0B\0" fails the all-printable test because of its zero bytes. A run of little-endian words 7, 8, 9, 10 looks random byte by byte. All of these fall through as if they were times.

I'll give `text_bits` the whole buffer, its size and the offset, so it can look around the field. If at most one of the field's bytes is unprintable and the `TEXT_CONTEXT` bytes on each side are all printable, the field sits in a run of text. A real count's low bytes are printable only about 3/8 of the time, so such a run is rare around a real time, and I'll score it with a fixed `TEXT_RUN_BITS`. This test comes before the plain all-printable test, so a fully printable field inside a run also takes the run value. The context test has to stay inside the buffer: `at >= TEXT_CONTEXT` and `at + width + TEXT_CONTEXT <= size`. A field at the very edge of a block therefore never counts as a run and falls back to its own bytes. After that comes a pass over 16-bit pairs. It flags UTF-16 when every high byte is zero and every low byte is a non-zero printable byte. It flags counting when each word is exactly one more than the word before, using uint16 wraparound. Both read the words little-endian, which covers the common case. Big-endian UTF-16 and big-endian counting tables stay unflagged, which I accept for now.

`structure_low_bytes` should also cover `Record` probes with a `gate_width` of at least 4. For those it checks the leading count's three low bytes, which are the low bytes of a Unix count whatever width it is stored in. It reads them from the front for little-endian and from the end of the gate for big-endian.

In pairing, `pair_up` currently re-runs `text_bits` just to skip equal pairs that are text. `scan_block` runs it a third time to fill the Text evidence. I'll compute it once per hit and store it in a new `text` member of `Found`. That needs the block size passed into `pair_up`, and the scan_block call site changes to match. The equal-pair skip then reads `a.text`, and the Text evidence reads `f.text`. The larger change is in `credit`. A partner that is text or structure is less rare than its probe's share of random fields suggests, so its negative text bits come off the pair bits before the cap. Positive values are clamped to zero so they never add credit. A pair that drops to zero or below is already ignored. Hits outside [begin, end) still get `text` computed, because they can be partners.

I considered widening the existing all-printable test to allow one unprintable byte without looking at context. That would also penalise real timestamps whose bytes happen to be mostly printable. Checking the surrounding bytes keeps that cost low.

Tests should cover these cases. A four-byte field with one unprintable byte between printable bytes on both sides gets the run score, but the same field at offset 0 or at the block end does not. Little-endian UTF-16 of four letters scores as text. Words n, n+1, … score as repeated structure, including across a wraparound at 0xFFFF. A Record probe whose leading count has small low bytes picks up the structure penalty. A pair whose partner is text gets less credit than the same pair with a random partner.